Every orv process builds vectors of strings at startup for the self-protection rule IDs and the sleep-mode bundle IDs and covered categories. Each hook call is its own process, so this allocation runs on every call even though these lists are fixed and rarely used. These lists should cost nothing to create at process start. Their contents and the behaviour of code that iterates them must stay exactly as they are now.

Today the header declares kSelfProtIDs as an inline const std::vector<std::string>. It declares kSleepBundleIDs and kSleepCoveredCategories extern, and another file defines them as const vectors. All three are built by dynamic initialisation before main, which means heap allocations and string copies in every process, hooks included. The values are fixed literals, so I want them as constant data with no initialiser to run. I'm choosing inline constexpr std::array<std::string_view, N>: 3 entries for the self-protection IDs and 10 each for the sleep lists. A constexpr array of string_views needs no constructor, it can live in the header, and the literals remain the one source. I'll move the sleep definitions into the header and delete the out-of-line vector definitions, so there aren't two definitions. The header needs <array>.

Callers change slightly. The loops in sleepModeDisableBundleRows and Router::selfProtDisableRows currently bind const std::string&. They should take std::string_view, and the SQL Exec binding should get std::string(id), since the parameter list probably expects owned strings. Any other user that relies on vector-specific members or on std::string conversions still needs a look, kSleepCoveredCategories especially. The array sizes have to match the literal counts exactly, or the trailing elements are silently left as empty views. A test should pin down the exact IDs and their order, and that disabling sleep mode or self-protection still sets enabled = 0 on those rule rows.